Alarm mails can start in the middle of other work. When a resend or watchdog tick fires from inside a wait belonging to work that holds the run gate, such as a mail already being sent, the mail goes out right there, nested inside that work. The tick should not be lost, and it should not run inside the work either. Any mail that falls due while work holds the gate should be sent once the work has ended, in order and over one connection at a time. This matters because mail started from a nested loop re-enters code that was never meant to be re-entered.

Right now the alarm timers act the moment they tick. tmrEmailSend_Timer and the watchdog's minute tick start a mail at once, even when the tick arrives through an event loop turned by work that holds the run gate. The existing watchdog test confirms this. A tick scheduled during subSendEmailNotification produces the second mail before that call returns, giving "First" and then FirstSubject. It only stays to one connection at a time because the nested send happens to run after the first one. The dialogs and the dashboard already treat a start from a nested loop as refused (refusesStart on the gate), but the alarm paths probably never ask the gate.

I want the alarm code to ask the gate before it mails. If the gate refuses, the code remembers that a mail is due and sends it once the hold is released. One option is to drop the tick while the gate is held, but that loses a resend, and with EmailReNotifySeconds at 0 there may be no later tick to make up for it. Sending the mail itself should also hold the gate, so a tick during a send is deferred the same way. The deferred send has to fire exactly once, however many ticks arrive during the hold, and it must keep the order of mails. I still need to check how the release is signalled, whether the gate reports it or whether I retry on a zero timer. Either way, the mail now arrives asynchronously after the hold ends.

The tests should pin down both cases. For a resend tick inside a hold, only FirstSubject is present while the hold lasts. After the hold ends, and after waiting up to GenerousWaitMs, the mails are FirstSubject and Resend1. The watchdog test gets a new name. Right after subSendEmailNotification returns it should see only "First", and after the wait it should see "First" and FirstSubject. The connection count stays at 2 and mostAtOnce stays at 1.